Several benchmark programs each define their own copy of a console reporter. It records every benchmark's time per iteration so that main can print "ours / reference" ratios after the run. The copies have drifted apart. Some store raw adjusted time, some scale microseconds to nanoseconds, and one also reads repetition means. The casino statistics load/save benchmark against pugixml is one of these programs. I want all of them to share one reporter, each asking for the time unit it wants, so the ratio output stays consistent and new benchmarks don't copy it again.

Today this file has its own RatioReporter in the anonymous namespace. It subclasses ConsoleReporter and overrides ReportRuns. For each run of type RT_Iteration that has no error, it stores r.GetAdjustedRealTime() in a map named ms, keyed by benchmark_name(). Then it hands the runs to the console output. main then looks up BM_XmlLoad, BM_PugiParse, BM_XmlSave and BM_PugiSave for each size in kSizes. It skips any size where one of the four values is missing or not positive, and prints the load/save times in ms next to the pugixml ratios. The same class appears with small differences in the other benchmark files. Some name the map ns and multiply by 1000 for microsecond units. The GPU one also takes the "mean" aggregate and has a Ratio helper.

I will replace the local class with the shared vxbench::RatioReporter, include bench/BenchRatio.h, and construct it with vxbench::kMilliseconds, because this file prints milliseconds. I will read reporter.times instead of reporter.ms. The printf format and the skip-on-nonpositive logic stay as they are. Passing the unit explicitly is better than reading raw adjusted time, because the old raw value only meant ms if each benchmark's Unit happened to be milliseconds. How the sizes are registered through Apply(Sizes) needs a look to confirm this.

The other benchmark programs get the same swap, each with its own unit. A useful check is that the printed values and ratios keep their magnitude, and that a filtered run which skips one benchmark of a pair still drops that row rather than dividing by zero.